The broadcast's own API requests (creating a live video, with or without a category, finishing it, starting a prevue, and polling live status) can only deliver their result through the shared receiver/callbacks binding. The live session cannot give one request a handler of its own that answers exactly once and that stops applying when the object that asked goes away. The live session needs per-request handlers for these calls. A failed request must reach its handler only once, and nothing may run after the owner is destroyed. The existing callback-based calls must keep working unchanged.

Today postSigned builds the signed form body with prepareFormRequest, appends the raw tail, posts it through the manager, and then hands the reply to attachReceiver with the receiver and an LMRApiCallbacks bundle. Every signed call goes through that one shape. The session code therefore has no way to name a handler at the point of the request and get back a single, parsed answer tied to the lifetime of the object that asked.

I split postSigned. The signing and posting move into a private sendSigned. The existing postSigned keeps its signature and still calls attachReceiver, so current callers see no difference. A second postSigned overload takes an owner and an LMRApiReplyHandler and calls a new attachHandler. I could have folded the handler into LMRApiCallbacks and kept a single path. I don't, because that binding is shared and receiver-based, and the point here is per-request ownership. In attachHandler, parenting the reply to the owner means destroying the owner destroys the reply, which cancels the request. The connections use the owner as context, falling back to the service, so the handler is not called after the owner dies.

The tricky part is delivery. A failing QNetworkReply emits errorOccurred and then finished. If the handler opens a modal dialog, a second queued signal could be delivered inside that loop and call it again. So the handler lives in a shared_ptr. The deliver step moves it out and clears the slot before invoking it. Both slots check the slot first and bail out if it is empty. The error slot ignores NoError. The finish slot ignores a reply that is already gone, which a QPointer tracks, or one that is not finished, because the queued connection can arrive late. On error the handler gets a default LMRApiReply, not answered. On finish I read the body and parse it as JSON. answered is set, body is the object or empty, and result is body["result"] as an int with a default of -1. Either way the reply is deleteLater'd.

Beyond this file, the header declares sendSigned, the overload, attachHandler, and the new public overloads for createLiveVideoWithCategory, createLiveVideo, finishLiveVideo, prevueLiveStart and getLiveStatus. It includes a header that defines LMRApiReply and the handler type. Those public overloads are thin wrappers that reuse the paths and the category tail. The live session and its tests then move to holding broadcast data themselves instead of going through the user context.

Tests should pin these down. A failing request calls its handler exactly once with answered false, even if the handler spins an event loop. A successful one calls it once with the parsed body and result, and -1 when the body has no result. Destroying the owner before the reply arrives means the handler never runs. The callback-based calls keep behaving as they do now.